The volumes controller tests are wordier and more fragile than they need to be. The helper that runs a check inside a private mount namespace sends the child's failure text back through a pipe. It does a single read into a fixed-size buffer. It also uses the string "skip" as a signal, and a real failure message could be mistaken for that signal. Several tests also spread one fact over many separate assertions.

I want the namespace tests to report pass, fail or skip without depending on passing text between processes. The failing check should still be visible in the output. The assertions should read as compactly as the other test files in the project.

Today `inPrivateMountNamespace` opens an `O_CLOEXEC` pipe and forks. The child unshares the mount namespace and makes "/" recursively private. It then writes either the body's failure text or the literal "skip" into the pipe, and exits 0 or 1 depending on whether the write completed. The parent reads once into a 4096-byte string and waits for the child. It returns the text only if the child exited normally; otherwise it returns "the child did not end normally". The parent never looks at the child's exit code. Only one read is done, so a long or split write would be cut short. Callers compare the text against "skip" and "", so a body whose failure text happened to be "skip" would be taken as a skip.

The process exit status already carries everything the parent needs, so I'll use it. The child exits 100 when it cannot set up the namespace. It exits 1 when the body reports a failure and 0 otherwise. The parent returns `WEXITSTATUS`, or -1 when the fork failed, `waitpid` did not return the child, or the child did not exit normally. To keep the failing check visible, the child prints it to stderr with `fprintf`. stderr is unbuffered, so the message should reach the terminal before `_exit`, which skips stdio flushing. Printing means I need `<cstdio>`. `<cstdlib>` was there, and I'll swap it out, but I should confirm nothing else in the file still needs it.

I considered keeping the pipe and looping on `read` until EOF. That would fix the truncation but would keep the magic "skip" string and the extra plumbing. An exit code cannot collide with a message. A crash in the body still shows up as -1 through the `WIFEXITED` check. The two namespace tests then become: skip when the status is 100, otherwise expect 0. The expectation's message points the reader at the printed check above. The 100 has to be the same number in both places.

The remaining changes are about style, and I want them to match the sibling test files that use the same patterns. `mountedVolumePaths()` is compared directly against the expected vector, since an empty optional simply fails that comparison. `BlockDeviceStat::read(...).value()` replaces the `has_value` assertion followed by dereferences. If the value is missing, gtest reports the thrown `bad_optional_access` and stops the test, which gives the same early exit. Single-statement loops lose their braces.

Related per-volume facts get folded into one tuple comparison. The media BSD name, startup and read-only flags, and total and free bytes become one tuple. The three first-sample counters of the root volume (bytes read, bytes written, operations read) become another, taken through a reference to `*root->currentStatistics`. I have to watch element types here: the free-bytes literal becomes `1024u` against a `std::uint64_t` field. That is fine, because tuple equality compares each element with its own `==` and does not need identical types. The `<< path` context stays on the combined check, so a failure still says which volume it was.

The tests themselves pin down the behaviour. The namespace tests must still skip where `unshare` or the private remount is refused. They must fail with a non-zero status when the body returns a message, and pass only on a clean exit 0. The recorded-machine expectations must keep asserting exactly the same values as before, just grouped differently.